The capture session currently carries its own cross-thread plumbing: a mutex-guarded queue of answers, a Qt timer used only as a wake-up, a hand-kept count of outstanding exchanges, and a local condition-variable helper for waiting a bounded time on the first connect. All of this sits beside the device-list and reconnect logic and is easy to get subtly wrong. I want the session to hold only session logic. The worker should own posting, answering and idleness, and a job that throws on the worker should still reach the window's error reporting.

The view interface and the device/format types should be includable without the whole session. The platform's RAII session type should get a name that does not read like a second capture session.

Today every exchange with the server goes through `Exchange`, which bumps `exchanges_` and posts to the worker. The worker's answer comes back through `Deliver`. That pushes a function onto `mailbox_` under `mailboxMutex_` and, when the mailbox was empty, queues a call to `wake_`'s "start" by name. This keeps the answer out of Qt's queue. `Drain` then swaps the deque out and runs each answer under `Guard`. `Idle` takes the lock and checks `changePending_`, `exchanges_ == 0` and an empty mailbox. `Start` also uses a local `Milestone` with a condition variable so the window thread can wait, within a bound, for the first connect attempt.

None of that is about devices. It is the same exchange shape every time: run on the worker, come back to the window thread in order, count until answered, and sometimes wait for a point. Because the counting is done by hand at each call site, a job that throws probably never decrements the count, and the session never reads as idle again. The header also pulls in `<mutex>`, `<deque>` and `<cstdint>`, and it holds the view interface and `CaptureFormat`. Anything implementing the view therefore depends on the full session and on the component headers.

I will move that machinery into `SessionWorker`. The worker's `Deliver` replaces the session's mailbox. An `Ask` that returns a `Ticket` replaces both `Exchange` and `Milestone`, since the ticket is the point the window can wait for. The session's `Idle` becomes `!changePending_ && worker_->Idle()`. The worker is constructed with a callback that forwards failures to `view_.ReportError`, so errors from jobs have one defined path. I could have left the mailbox where it is and just annotated it, as the pulse ring is getting with `GUARDED_BY`. But the mailbox belongs with the thread that fills it, and I want to keep the property the old comment insists on: only a wake-up travels through Qt, never the worker's data. That property should live in the worker now.

Failures need explicit handling. A listing that throws has to clear `listing_`, or `listAgain_` leaves the list stuck. A new `ListingFailed` lets the next change look again. A reconnect that throws should count as one the server did not answer, so `Reconnected` takes the error and the backoff carries on. `Reopen` returns its ticket so callers can wait on an open. The destructor order still matters: `SetOnChange(nullptr)` first, then `worker_.reset()`, so nothing is delivered afterwards. `worker_` stays the last member, so it goes first. The change listener keeps `changePending_` as an atomic and now calls `worker_->Deliver`.

Alongside this, `DeviceItem`, `CaptureSessionView` and `CaptureFormat` move into their own header. `SoundSession` is renamed `PlatformSession`, both for the `platformSession_` member and in the tests that construct it. The pulse ring switches to the annotated `Mutex`, so the thread-safety analysis checks its fields. The session's `.cpp` loses its `QMetaObject`, `condition_variable` and mutex includes.

Tests should pin down several things. `Idle` stays false until an answer has actually run on the window thread. Answers run in the order they were delivered. A listing that throws is followed by a change that lists again. A throwing reconnect still schedules the next retry. A worker-side failure arrives at the view's `ReportError`. Destroying the session while an exchange is under way delivers nothing afterwards.